The helpers that the converter window tests rely on live inside a single test file. These are the window built over a fake encoder with the media libraries loaded, the folder of generated clips plus a non-media file, and the answerer that accepts the options dialog and counts how often it appears. New window behaviour, such as keyboard handling, translated texts and the reworked frame-size list, needs tests of its own in other files, and those tests need the same setup. I want these helpers shared, so that other test files can use them without copying. The existing tests must behave exactly as before.

Today the window test file defines three helpers at its own scope. WindowFixture loads the media libraries, wraps a FakeEncoder that records into a FakeEncoderLog, and builds a TfrmConverter with a home page, an https first page and a local-file second page. Media makes a TempDir holding a two-second MP4 clip, a one-second WAV and a 4096-byte garbage file. DialogAnswer installs a ModalWatcher answer that accepts the options dialog, counts how often it is shown, and rejects any other QDialog. Because all three sit in this .cpp, no other test can reach them. The converter now gains a Delete shortcut, Enter-to-play on rows, and tr() texts, and the option dialog gets a grouped frame-size combo, so fresh test files will want the same fixtures.

I am moving the three structs unchanged into a shared window_fixture.h and including it here. Copying them into each new file would let them drift, and a common base class or a test library would be heavier than these small helpers need. Their member functions are defined in the class bodies, so they are implicitly inline. Including the header from several translation units should therefore not clash at link time. The header has to be self-contained, though. This file reaches ModalWatcher and the fake encoder types through using-declarations, and the header cannot rely on those. It should spell out the test:: names and include the encoder fake, test_media, temp_dir, modal_watcher and the converter window header itself. The definitions must also leave this file entirely, or they would be defined twice.

The behaviour must be identical, so the tests in this file are the check. They still construct WindowFixture f and should pass without any edits. Any test added later in another file should compile against the header alone.